Drop the free-standing reply-envelope helper. Today the `{"ok":…,"value"/"error":…}` framing is built in two places: once by that helper and once by the answer channel given `kReplyEnvelope`. The shell sends page answers through the channel, yet the tests and the fuzzer check the helper's copy. Remove the duplicate, and have every check exercise the framing the shell really sends.

Right now `reply_envelope(ok, json)` builds its string by joining `kReplyEnvelope.resolved` or `.rejected`, the JSON, and `.end`. `AnswerChannel` already holds the same `Frame` and wraps answers itself. One test even asserts that `resolve_with` output equals `reply_envelope(true, value)`. That checks one copy of the framing against the other, not the channel against the expected literal. If the two ever drift apart, the tests still pass while the page receives something else. So I'm deleting `reply_envelope` from both the header and the source, and keeping `kReplyEnvelope` as the only definition.

The callers need a replacement. In the test file, I'll add a small local helper in the anonymous namespace. It builds an `AnswerChannel` whose callback captures the delivered text with `kReplyEnvelope`, then calls `resolve` for ok or `reject` otherwise. The existing literal expectations stay as they are: `{"ok":true,"value":{"a":1}}` and `{"ok":false,"error":"no"}`. Now they pin the channel's output directly, and the `resolve_with` comparison checks the direct-write path against the ordinary `resolve` path. The fuzzer builds its envelope through a channel in the same way, so its round-trip checks cover the real framing. Before finishing, I should search for any other users of `reply_envelope`, since anything left calling it will stop compiling.